A train's timetable is computed one section at a time. Each section between two timed stations gets its estimated run in turn, and one estimator is reused across sections. On a long line with many stations this is slow, even when the machine has several processors. I want the sections' runs estimated side by side where that pays off. The results must be exactly the same as before: the same seconds to the bit, the same stop metre and the same points for every section. A test must show that running the sections together matches running each alone.

Today the calculation walks the stations, remembers the previous one with a time, and calls tratta_fra for each pair. That call runs stima_corse::stima on the train's limits and the model's cells, using a single stime_ member that keeps its working arrays between calls. Each section depends only on its own endpoints and the shared read-only inputs, so the sections are independent. Nothing stops them from running in parallel except that one stima_corse object holds mutable arrays.

I'll add a free function that takes the list of sections and returns their runs in order. It builds the list of timed stations first, forms the sections, and passes each result into tratta_fra, which no longer estimates anything. Inside the function, each thread gets its own stima_corse and claims the next index from an atomic counter. Each section is still summed in its own order, so the figures do not depend on how the work is split. The thread count is the smallest of hardware_concurrency (at least 1), a cap of 4, the number of sections, and total metres divided by 100,000, floored at 1. Below that length a thread costs more than it saves. If a thread cannot be started, the ones already running plus the caller do all the work. If an estimate throws, the counter is pushed to the end so the others stop, everything is joined, and the first error is rethrown.

Edge cases matter. Sections with zero length or a negative range count as zero metres, and they and ones with a beyond-the-end range must come back exactly as stima gives them. A stretch of zero limits must give the same unreachable result either way. The diagnostic for fewer than two timed stations now uses the vector's size. I'm also probably going to limit malloc to one arena, since several threads allocating arrays could otherwise spread the heap out of the large pages. I'm also shrinking the write buffer, which should be checked separately.

The test builds a 600,000-metre random profile with a zero stretch. It splits the profile into 14,000-metre sections, then adds an empty section, one running past the end and one starting before zero. It compares every field bit for bit against a lone stima_corse, with points both off and on.